A range that is not measured can still let a unit pass. Not-measured results are held as ordinary in-band numbers. With step and drift windows wide enough to pass every value, such as 1e10 in config.ini, a range spoiled by unanswered status reads counts as within its limits. The unit is then marked good. A value that was never measured should always fail the unit, whatever the limits. The protocol file should leave that range out. The day record should keep writing the not-measured marker (2147483647) exactly as it does today.

Today every field of TTestResult stores "not measured" as a value of its own type. The integer fields (BatteryOk, ZeroTest, OneTest, TestPeriod) use 2147483647. The six step and drift fields use kNotMeasuredReal, which the tests compare bit for bit. These markers are ordinary numbers, so anything that forgets to test for them treats them as measurements. The limit check is the dangerous case. With config.ini giving step and drift windows of 1e10, the drift limits become -5000000000 to 5000000000 and the step limits about 0.2 plus or minus 5e9. The integer marker 2147483647 sits comfortably inside such a window, and the real marker probably passes the same way. A range lost to unanswered status reads could therefore count as within limits and leave UnitOk true.

The code suggests a quick fix: add a sentinel test to each comparison in WithinLimits. I would rather make "not measured" impossible to mistake for a number. I will give the fields types that can be empty: engine::IntValue for the integers and engine::RealValue for steps and drifts, probably std::optional of the old types. InitTestResult then clears them to std::nullopt. An empty value can no longer slip through a range comparison, and every reader has to face the missing case. The markers are still needed on the way out, because the day record's format expects them. A single conversion, engine::WrittenValue, keeps that in one place instead of spread across the writers.

A lot of code follows the type. Pointer-to-member tables must change: RangeFields' step and drift, and the test tables that walk fields by member pointer. Tests that compared against kNotMeasured or kNotMeasuredReal should compare against std::nullopt. EXPECT_DOUBLE_EQ and EXPECT_NEAR need .value() on the optional. Streaming an optional into a failure message needs testing::PrintToString. The Filled helper in the whole-run tests becomes a list of has_value() calls. The local kNotMeasured constant there can go. The InitTestResult test should check both that the fields are empty and that WrittenValue still yields the old integer and the old bit pattern.

Some edge cases matter. GetTestNorms fills the limit records, and those must hold real values; tests reading them with .value() will fail loudly if a limit is ever left empty. A range broken off in its up sweep keeps values from its partial sums, so it must stay filled, not empty. ErrorsBreak and UnitOk are not measurements and stay plain. The protocol writer must skip an empty value in table order, just as it skipped the marker before. The day record must write 2147483647 for each empty step and drift.

The new protocol-filing test should pin the bug itself. I write config.ini with windows of 1e10 and CreateXML set to 1. I disturb only the 250 K sweeps with unanswered status reads at {40, 45}, then run device "5". The test expects RunDevice to report failure, UnitOk false, and QuantStep250K and Drift250K empty. To prove nothing else caused the failure, it copies the result, fills in 0.2 and 0.0, and checks that WithinLimits accepts that copy against the same low and high records.

Finally, the same test checks the outputs. The protocol file must list the other ranges with their wide limits, written with decimal commas, and omit both 250 K lines. The day record must read 5 K, 250 K and 12 M steps and then drifts, with 2147483647 in the two 250 K slots. That ties the new type to the unchanged file format.